When a message from the handheld is served and the port fails to take part of the answer, the failure is traced and then lost. The caller that dispatches the arrival cannot tell. Callers need to learn the port's status for the send that cut an answer short, so they can report it or react.

Today the receiver decides whether a gathered message is a command, by checking that its length equals kCommandLength. It then calls SetStateMachine or ProcessStateMachine directly. Neither return value says anything about the port. When a send fails, Sent gets the status, traces it and returns false, and nothing keeps the status. I'll move the command-or-data dispatch into the server as Serve, which returns a Status. Sent records any failure in a sendError_ member, and Serve resets that member to kSuccess before dispatching. Threading a Status return through every state handler would also work, but it touches much more code. The member captures whichever send failed inside the message being served.

The edge cases come from the order of calls. Serve must clear sendError_ at the start of each message, or one failure would be reported again for later messages. If a single message has several failed sends, the last one recorded wins, since the state handlers may go on after a false from Sent. The receiver then returns sendError alongside readError. Tests should check that a failing port yields a nonzero status from Serve and that the next, clean message reports kSuccess.